On Windows, the warning before a format names the drive by its raw device path, such as \\.\E:, which people don't recognise. It should say E, the letter they know. A whole disk without a letter, and platforms without letters, should still be named by their device path.

Today runFormatJob passes drive.device straight to formatWarningText when no initialising is needed. On Windows that device is a string like \\.\E:, so the question someone must confirm before data is erased shows a path instead of the drive letter. I'll add a small function that derives the name to show. Whether to use letters is a parameter that defaults to platform::drivesHaveLetters(), so tests can exercise both paths on any host. The letter is taken only when the device is exactly six characters, starts with \\.\ and has a colon at index 5. Anything else keeps the device path as it is: \\.\PhysicalDrive1, or /dev paths on Linux.

The init question stays as it is. The test should pin down three cases: E from \\.\E: with letters on, the Linux device unchanged with letters off, and a PhysicalDrive path unchanged even with letters on.